Saving a record so that it becomes its type's newest entry currently needs a delete followed by a save. If both happen in the same second, a plain save leaves the row where it was among that second's rows, so "newest first" lists can show it in the wrong place. This should be one store call. Separately, trimming a type to its newest n rows and dropping rows dated in the future both run against the table on every call, even when nothing can have changed. Callers run these often, so the cost adds up, and repeat calls should be nearly free.

Today each value table keeps prepared statements for select, update, insert, remove, exists, exists-type and clear-type. The texts are built inline in makeTableSql. Neither housekeeping call has a kept statement, so keepItemsWithOnlyNewest and removeInvalidItems probably count, delete or prepare fresh SQL on every call. Callers that want a record at the head of getNewestItemCacheList must remove it and save it again. A plain saveItemCache updates the row in place with the same id, so among rows of the same second it stays behind rows inserted after it.

For "save as newest" I'll use one "insert or replace" statement. On the unique (type, key) index it deletes any old row and inserts a new one with a new id and the current time. That is the same result as remove plus save, but in one statement. The templated setValue gets a replace flag, and a setBytes helper carries it for the binary table. The new public call returns false for an empty key, like the other saves. A replace must touch only the binary table's change stamp, so readers of the other tables stay valid. I'll move statement texts into a static sqlText switch. makeTableSql then loops over every kind, and a prepareFor overload taking a table name can serve housekeeping on tables that are not value tables by preparing the text fresh. I'm adding Replace, CountType, RemoveFuture and RemoveOldest kinds. RemoveOldest deletes by ID from a subquery ordered by add time and then id, limited to the excess. The static_assert on slot count still has to hold with eleven kinds.

For the shortcuts I'd rather not add triggers or a side table; a per-handle memory is enough. A TypeState per (table, type) records whether the type was pruned, an upper bound on its rows, the table's change stamp, and the rollback count when it was taken. After each of its own writes, noteRowWritten moves the stamp on and adds one to the bound when the row may be new. Any other change leaves the stamp behind, and the next trim counts again. A rolled-back transaction also drops the bound, since the stamp alone may not reflect it. All of this assumes the handle sees every write to its file. Rows written by another handle are picked up by a handle opened after them, which counts and prunes on first use. I'll document that in the header.

The prune shortcut is the subtle part. Being "pruned once" is not enough. If the clock runs ahead, a row gets written, and the clock is put back, that row sits in the future even though the clock is still past the last prune. So I'll keep latestTime_, the largest time text the handle ever produced, updated in currentTimeText. The prune can be skipped only while the current time is not behind it. I compare the text rather than the seconds, because local time text steps back at the end of summer time while the seconds do not.

The JobSearchParam form save probably moves to the new call. There, getFormCacheType becomes a protected virtual so subclasses keep their own type, and the save, restore and remove calls stop being virtual. Those callers still need a look.

Tests should cover several cases. A plain save keeps order within one second, while save-as-newest moves the row first, replaces it rather than adding one, stamps it now, and leaves the string table's stamp unchanged. Pruning is skipped while the clock only advances, runs again after the clock goes back behind a written time, and another type is pruned on its own first call. The row count is redone after writes the handle did not make, and an empty type returns false.